When a second Lumora starts while another is already running, its recovery dialog treats the first program's live temporary files as crash leftovers. It offers them for deletion and removes an empty capture that is still recording. A running Lumora's files must be left alone. Files left by a program that crashed should still be offered.

Right now TConfirmExistingForm::buildList clears its rows and goes straight to TTempRecovery::listFiles on the folder. It assumes everything in the temp folder belongs to a dead session, so a second instance lists, and may delete, files another process is writing. Each program needs to mark the folder as its own. I'll use a QLockFile and keep it alive on the form, rebuilding it if the folder changes. The lock file sits beside the folder as "<folder>.lock", not inside it, so the listing never sees it as a data file. I set the stale time to 0 so a long-running program is never judged stale, and only a dead writer's lock is taken over. hold() returns true if the lock is already held, otherwise it tries tryLock(0). That way the claim can be retried and succeeds once the other program exits. If hold() fails, buildList returns false with no rows.

The test holds a claim on the temp folder and checks that nothing is offered and that both A.DAT and the recording NX0042.raw still exist. After the claim is released, the dialog offers a row again. The test also writes a lock file for a process that has ended and checks that it is taken over.